The crash log body is written twice, once in the POSIX signal handler and once in the Windows exception path, as identical copies. They can drift apart, so a change to the log's layout could land on only one platform. The log should be written one way on both, with unchanged output.

Today SaveLog on Windows opens the log with CreateFileW and writes each EventLog line followed by "\r\n". It then writes the time stamp, then FatalSignalText(signal) and a final "\r\n". The POSIX OnFatalSignal does the same against an fd. The only real difference is the sink, a HANDLE versus an fd. I want one template in the shared header that both files already include for FatalSignalText. It takes the lines, the signal, a write callable and a stamp callable. Lambdas capturing the handle or fd keep it free of allocation and virtual dispatch inside the exception filter or signal handler.

Each platform keeps its own file opening, error return and closing, and POSIX keeps its errno save. The header needs <cstring>, <string> and <vector>. A test should pin the exact byte sequence with fake write and stamp callables. That means each line plus CRLF, the stamp, the signal text and a trailing CRLF. It should also cover an unknown signal, which falls back to "Fatal signal: the game ended", and an empty EventLog.